The format editor window and the potential window have no command identifiers in the shared id header. The format editor's menus (new, open, save, save as, close, test print and preview, the layout settings, extra marks, help), the potential window's frame, buttons, boxes and progress timer, and its per-outcome tick boxes all need fixed ids. Menu handlers, the ticket format view's event table and the GUI tests can then refer to them, and the ids must not collide with the ids the main frame, tool windows and preferences already use.

The header holds the application's command ids as plain constexpr ints in numbered bands. Main menu commands end at ID_FORMATEDITOR = 7528. Tool windows start at ID_INPUTFRAME = 7553. The conditions window ends at 7655, and the preference check boxes start at 7667. So 7529 to 7552 is free before the tool windows, and so are 7569 to 7570 between ID_DECIMATIONFRAME and ID_MOREOPTIONSFRAME, and 7656 to 7665 before the preferences. Nothing exists yet for the format editor's own menu or for the potential window. The format view's event table needs ID_FE_TESTPRINT and ID_FE_TESTPRINTPREVIEW, and the editor tests need ID_FE_NEW, ID_FE_OPEN and the rest.

I fill those free slots instead of adding everything at the end. Each window's ids then sit next to the band they belong to. The format editor's ids go at 7529 to 7552, ending with ID_FE_HELP just before ID_INPUTFRAME. ID_POTENTIALFRAME and ID_POTENTIAL_HELP go into 7569 and 7570 among the other frames. The potential window's timer, OK, Cancel, Apply, Default, Search, Log, Condition and Include go at 7656 to 7665. I leave 7531, 7536 and 7657 unused. Because of that, any code that loops over a range must not assume every number in it is a real command.

That matters for the test. It walks from ID_FE_TESTPRINT to ID_FE_DEFAULTEXTRAMARKS and checks that each one is disabled while no format is open. It has to skip ids the menu bar doesn't find, so both the gap at 7536 and any id in the range without a menu item are ignored. The ordering is therefore part of the contract: the print and layout commands must stay inside that range, and Save, Save As and Close File must stay outside it. The test checks those three separately.

The potential window's tick boxes need a block of their own. There are three per match, and match m's tip t sits at ID_POTENTIAL_FIRSTTICK + 3m + t. Squeezing them in before 7665 would run into the preferences at 7667 and the editor ids after them, which reach at least ID_PCS_SAVE = 7716. So I start the block at 7800 and give ID_POTENTIAL_LASTTICK = 7859. That is 60 ids, room for 20 matches. I still need to check the whole project to make sure nothing else already uses 7800 to 7859. The window code should also guard against any match count that would reach past LASTTICK, probably by checking the computed id against it rather than assuming.

The other changes go with this. The format editor frame has to build its menus from these ids, and the ticket format view binds the two print ids. The potential window has to map a tick id back to a match and tip by subtracting FIRSTTICK and splitting by three. Any older literal numbers that meant the same commands, such as in resources or dialog templates, probably need a look so they agree with these values.

Tests should pin down that the editor opens with only New, Open and Exit enabled. Save, Save As and Close File should be off, and every existing id from test print to default extra marks should be off. A second Format Editor command should bring the same frame forward. For the potential window, a test should map the first and last tick id to match 0 tip 0 and the last match's third tip.